In the browser window, scripts on notes and other local pages are governed by the same "run the pages' scripts" switch as web sites. A user cannot keep scripts on for the web while leaving them off for their own notes. Also, a local page can send its main frame, or a window it opens, to any address. I want a separate option for local pages' scripts that is off by default and remembered between runs. Turning it off should take effect at once in every open browser window. Main-frame navigation from local pages should be limited to what the program allows for them.

Today `TBrowserPage::acceptNavigationRequest` emits `BeforeNavigate` and accepts every request. It ignores the navigation type. When the current page is a local file, `createWindow` returns a `TRelayPage`. That page forwards whatever main-frame URL it gets to `FOpenWindow`, then clears `FOpen` and deletes itself. Scripts are switched only through the profile-wide `JavascriptEnabled` attribute in the options dialog. That attribute cannot tell a note from a web site. `actOptionsExecute` just calls `dialog.exec()` and ignores the result, so nothing in open windows reacts to the dialog.

Because a profile-wide attribute cannot split local from remote, I apply settings per page. Every main-frame navigation that passes the check calls `ApplyPageSettings(this, url)` with the target address, so the page gets the right settings for what it is about to load. The constructor also calls `GuardPage(this)` so a page is set up from the start. Before that, the main frame is checked with `TLocalContentGuard::AllowsNavigation(url, this->url(), type, LocalNavigationRoots())`, and refused requests return false before `BeforeNavigate` fires. The relay page has no address of its own, so `createWindow` passes it the opener's `url()`. The relay runs the same check before calling `FOpen`. It still drops `FOpen` and deletes itself when the check fails, so a refused request opens nothing and leaks nothing.

The new setting is `Options->RunLocalScripts`. It is loaded and saved with the other options, and the dialog saves it only when it changes. In `actOptionsExecute` I act only when the dialog is accepted. I then re-apply settings to the main window's page and to each page in `FOtherWindows`, skipping null entries, with a third argument of true. The main window is `FMainWindow` if set, otherwise `this`, so opening the dialog from any window reaches all of them. Scripts that are turned off stop at once. Scripts that are turned on only start with the next page loaded, because reloading every window behind the user's back seems worse. Edge cases still need a look: a page whose current `url()` is empty on its first navigation, and how `AllowsNavigation` treats the navigation type for typed addresses versus link clicks.

Tests should pin down the following:
- `AllowsNavigation` as a table over request, opener and type, in the style of the existing table tests of `TLocalContentGuard::Allows`.
- `RunLocalScripts` is written as false on first run and read back when stored.
- The dialog's local-scripts checkbox saves its state on accept.
- A relay page refusing a navigation never calls the open callback.